The test AnUnreadableFolderListIsSetAsideNotWrittenOver expects the notice to show the set-aside path exactly as the test built it. When the temp folder is reached through a symbolic link, the program reports the resolved location, so the test fails on such machines. It should pass no matter where temp lives.

The test writes an unreadable folder list, runs the app, and compares the notice text against the raw `aside` path it built itself. The program names the kept file by the path it resolved, probably through canonicalization. Wherever the temp directory sits behind a link, that resolved path differs from `aside`, and the string comparison fails. The program's behaviour is reasonable. The test's expectation is what is too literal.

I'll have the expected text use `canonical_path(aside)`, falling back to `aside` when resolution yields nothing. I'll add a short comment saying why. I won't change the program to echo the unresolved path, because the sibling folder tests already treat canonical entries as the norm. The file-content checks still read through `aside` directly, so they stay as they are. Afterwards the test should pin down the notice's wording and the resolved location.